Today an AppointmentRepository can only be built by handing it a Firestore store explicitly, so every caller has to fetch the default cloud app's store itself. Callers should be able to build one from just the clinic id and actor uid and have it use the default cloud app's store. Bad ids must still be rejected with the same ArgumentError, and that check has to happen before any store is looked up.

Right now the only constructor takes clinicId, actorUid and a platform::Firestore. It throws ArgumentError("clinicId and actorUid are required") when either id is empty after trimming, and it keeps both untrimmed. I'm adding a two-argument overload that takes its store from platform::CloudApp::defaultApp().firestore(). Order matters here. Asking for the default app when none is initialised probably throws std::logic_error, and a caller who passes blank ids should see the ArgumentError rather than that. So I can't fetch the store in the member initializer list. Instead I move the id check into a small anonymous-namespace checkIds helper, call it first in the constructor body, and only then assign m_firestore. The existing constructor calls the same helper, so the two can't drift apart. ClinicSettingsRepository gets the same treatment in the same way.

The tests should reset CloudApp and then check two things: blank ids throw ArgumentError, and valid ids with no default app throw std::logic_error. After that, they initialise an app with a temporary store directory, create an appointment, and confirm that createdBy was written into the default store. At the end they restore the environment.